Evaluating very small formulas costs far more than it should. A text that is only x, a or b still builds an evaluation context and checks a status that can never be set. A common shape, one operation between a simple piece (2*x, x^2, x-b, -x) and a constant or variable, as in 2*x-1, x^2+a or a/(x+1), goes through the general leaf code and re-tests at every point what the piece is and which operands are variables. These cases should run faster, and their results must stay bit-for-bit the same as the node table's, including undefined points, overflow, division by zero and the Vartelo limit.

Today a leaf node, one whose operands are all constants or variables, is evaluated through LeafValue. At every point it branches on n.leaf and, through LeafOperand, on whether each operand is a variable. It then rebuilds a constant as high plus low. A binary node with a leaf on one side is picked by Pick<Kernel> from the two operand kinds only, so it calls into that general leaf code. The root runs through EvalEntryOf, which creates an EvalContext, calls the root function, tests c.status and then calls FinishedResult. That holds even when the root is a plain copy of x, a or b.

Everything these branches test is fixed once the program is built: the leaf's operation, whether each of its operands is a variable, the kind of the other operand and the side the leaf is on. For a bare variable, the Copy kernel never sets a status, so the context and the status test do nothing at the root. The cost is per-point branching and call overhead on the hottest, simplest programs.

My plan is to add a PlainLeafValue templated on the LeafOp and both leaf operand kinds, so the leaf is evaluated with no run-time tests. EvalOnPlainLeaf then combines it with the other operand, templated on Kernel and on which side the leaf sits. Small helpers (WithLeafOp, WithPlainKind, PickOnPlainLeaf) turn the build-time values into template arguments. I limit this to the Add, Multiply and Divide kernels. Making every kernel and every operand kind a template argument would multiply instantiations for little gain. For a bare variable I keep the node's own function but swap the program entries for an EvalVariableEntry<Variable, Limit> that returns FinishedResult of x, a or b directly. I also mark EvalEntryOf flatten, make LeafOperand always_inline and pass it the doubles by reference, so the constant is loaded straight from the node. The flatten only helps if FinishedResult, LimitToSoundRange and the undefined-value Equals also inline, so those get always_inline too.

Edge cases need care. Square and Negate read only their left operand, so the leaf's right kind is a fixed placeholder that FETCH_RIGHT never reads. Negate returns -l without noting. That is sound only if a negate leaf always has a variable operand, since a double is never UndefinedValue. I probably rely on constant negation being folded earlier, and that still needs a look. The other leaf results are noted with Noted<ops::Add>, and Square goes through n.power.Of<2>, as the general path presumably does. Divide is not commutative, so the LeafFirst flag must keep operand order, feeding the leaf as the right operand of Kernel::Apply when it sits on the right. The status must still be threaded through, so division by zero and values equal to the undefined value come out the same as before.

In the builder, the specialised pick replaces the generic one only when one side has kind Leaf and the other passes IsPlain. The copy override applies only when the source op is OpCopy and its operand is a Variable. Either way SetFunction then hands the root's entries to the program, which is how the bare-variable entry takes effect.

Tests should compare against the node table. One test covers bare x, a, b and parenthesised forms in both Quimbel and Vartelo, at random values over the whole double range and at extremes: zeros, subnormals, the largest and smallest normals, infinities, NaN, and the halves of the undefined value. Another crosses simple pieces with constants and variables under +, -, * and / in both orders. It should check values where the piece or the result hits the undefined value, overflows or divides by zero.